On the bind-phone and reset-password forms, the row with the code field and the "get code" button does not lay out correctly. The button is pinned to the scroll view's trailing edge and is added before the full-width row that sets the content's width. It should sit 20 points in from the right margin, with the code field running from the left margin to 5 points under the button. The same holds for views pinned to the bottom: they should sit against the content's bottom. Layout inside a scroll view must not depend on the order in which subviews were added.

In a scroll view, an edge constraint to the superview's trailing or bottom edge means the edge of the content area, not the visible bounds. The content size itself comes from the subviews' constraints. In the form, the phone row is pinned 20 in on the leading, top and trailing sides and is 280 wide, which gives a content width of 320. The captcha button is pinned 20 from the trailing edge and was created earlier. My guess is that the solver resolves the button's far edge before the content width exists, so it lays out against an unfinished or zero-width content area. The code field is chained to the button's leading edge, so it is wrong too. I still need to confirm exactly where the resolution order goes wrong.

The fix belongs in the scroll view's constraint solving, not in the screens. Reordering addSubview calls in each form would hide the bug and break again for the next screen. Trailing and bottom pins should wait until the contributions that define the content size are known, and then resolve against that size. Bottom needs the same treatment as trailing. A view whose top comes from another view, and whose bottom is pinned to the superview, defines the content height. A view pinned only to the bottom then has to sit against that height.

I want one scroll-view test that covers both axes in an awkward order. The button is pinned trailing 20 and top 70 at 85×35, and it is added first. The field runs from the row's leading edge to 5 points past the button's leading edge. The row is pinned 20 in on three sides at 280×35. A footer is placed 15 below the button, 35 tall, with 30 left below it. Last comes a 10×10 badge pinned only to the bottom (10) and leading edge. The expected frames follow from arithmetic. The row is at (20,20,280,35) and the button at x 215. The field is 200 wide, so it overlaps the button by 5. The footer sits at y 120, the content size is 320×185, and the badge sits at y 165.

On the screen side, the bind-phone and reset-password tests should check the button at width − 105 and the field at width − 120. They should also check that the content width equals the bounds width, and that tapping the field still makes it first responder.